ASCII case folding is written out separately in several places: name ordering, name patterns, name-chunk keys, picture type lookup and the command line's extension check. Each copy can drift from the others, so names, patterns and extensions could disagree about what "same letter" means. I want one folding rule that all of them share, behaving exactly as today.

This file has a private Fold helper in an anonymous namespace. It lowers 'A' through 'Z' and passes every other byte through unchanged, and CompareNames and EqualIgnoringAsciiCase both use it. Other code repeats the same rule as lambdas: SameLetter in the pattern code, SameIgnoringCase for picture types, SameExtension on the command line, and the inline expression in NameChunk. All of these fold only ASCII capitals, so putting them on one rule changes no result. I put a constexpr FoldAsciiCase in the name-order header next to the ordering comment, with an unsigned char form and a char form so callers don't have to cast at each use. Then I drop Fold and call the shared one. Each place that compared strings case-blind now calls EqualIgnoringAsciiCase directly, not a local loop.

Edge cases: bytes at or above 0x80 must pass through untouched in both forms, which the char form's cast back and forth does. Lengths that differ still compare unequal. Each file that now uses the shared helpers needs the name-order include. The existing ordering, pattern and extension tests should keep passing unchanged. A useful check is that a non-ASCII byte and its neighbours fold to themselves.